The mask-based point cloud loop divides by the focal lengths fx and fy in double precision for every pixel, and those divisions are slow next to the other per-pixel work. The loop should run faster, but every point must still come out bit-identical to the double-precision formula rounded to float, as the scalar path computes it.

Right now maskSteps builds PointConstants from fx, fy, cx and cy only, and pointsAt forms x and y with true double divisions by fx and fy. The depth loop is moving to a per-divisor choice: multiply by a precomputed reciprocal, which lands within a few ulps of the true quotient, and mark a lane as doubtful when the product lies near a float rounding midpoint, because only there can the two round differently. I want the mask loop to take the same route. PointConstants then carries a VecDivisor for each focal length, built from p.byFx and p.byFy, and pointsAt fills in a Doubt. The caller has to set those divisors through setPointDivisors, using the span of the depths so the reciprocal is enabled only when every nonzero quotient stays well inside the normal float range.

When any lane is doubtful I return redoStep(i, at, single) for the whole step. It redoes each lane's pixel with the scalar formula. Making the fast path handle the doubtful lanes itself would be harder to get right, and a midpoint hit should be rare. Tests should check that the output is bit-identical to the scalar formula, including depths whose quotients fall on or next to a float midpoint, and cases where the reciprocal is disabled.